The nested-wait test for the message layer claims that the innermost of three nested waits sees a posted message and a timer tick, but it does not check this. The innermost handler never waits at all: it only sets a flag. The timer is armed one level up. Socket notifications delivered to a window are not covered in nested waits at all. Code such as the FTP client blocks inside handlers while relying on socket events, so the test should prove that a wait three handlers deep still receives posted messages, timer ticks and socket read notifications.

Today the handler in NestedWaitsThreeDeepDeliverPostedMessagesAndTimers bumps `depth` on every message it gets. Levels 1 and 2 re-post the same message with the next level and wait. Level 2 also arms a 10 ms `QTimer::singleShot`. Level 3 just sets `innerDone` and returns. So no wait happens at level 3, and the tick is observed by the level-2 wait, not the innermost one. The `flag` reference picks `innerDone` on both arms of its conditional, which makes it pointless. The test passes while checking less than its comment says.

I want the innermost level to do the real work. At level 3 the handler posts a separate message to the same window, arms the timer and sends a datagram to a socket that is registered for window notifications. Then it waits until all three have arrived. Only after that does it set `innermostDone`. Levels 1 and 2 then simply wait for `innermostDone`. That makes each outer wait a nesting frame and puts every delivery check in the deepest one. I'll give the nesting message, the plain posted message and the socket message distinct `WM_USER`-based ids. The handler records the posted message and an `FD_READ` socket event, and it returns early for anything that isn't the nesting message. That early return matters. If the extra messages went through the depth bookkeeping they would bump `depth`, and `deepest` could exceed 3. Checking `WSAGETSELECTEVENT(lParam) == FD_READ` keeps any other event on that message id from counting.

For the socket I'll use UDP through the `platform::` socket wrappers, not TCP. UDP needs no connect or accept handshake that would itself need message pumping before the test starts. The reader binds to 127.0.0.1 with port 0. Then `getsockname` writes the chosen port back into `addr`, so the writer can `sendto` that same structure. `WSAAsyncSelect` for `FD_READ` must be registered once the window exists and before the first nesting message is posted. That way the notification has a target by the time level 3 sends. The test brackets this with `WSAStartup`/`WSACleanup`. It closes both sockets after `DestroyWindow`. Probably the wrapper header has to be included in this test file.

The fixed points the test should pin down are these. `deepest` must equal 3. The outer wait must see `innermostDone` with `depth` back at 0. The level-3 wait must see `posted && ticked && notified`. I assume `WaitUntil` times out rather than hanging, so if any delivery path breaks only under nesting, that inner `EXPECT_TRUE` fails. The test name should now mention socket notifications.

Nothing else in the message layer should need to change for this. If the socket notification turns out not to arrive inside nested waits, that is a real defect to fix in the pump. The FTP client's command paths, such as `PortAsync`, which now rejects the call before opening a listening socket unless idle and connected, probably depend on exactly this behaviour, but that still needs a look.